The waypoint window can build a Garmin waypoint sentence, but it cannot yet deliver it to the GPS unit. The Open Port and Send String menu items exist and do nothing. Open Port should open the serial port. It should say so if the port is already open, and it should explain why if the open fails. Send String should transmit the generated sentence exactly, and it should refuse with a message when the port is closed. If the port fails while in use, the user should be told once. Quitting or closing the window should close the port without losing bytes that were already sent.

Today the window wires only Quit and Make String. mnuOpenPort and mnuSendString are created in createMenus, but nothing is connected to them, so the form cannot talk to a GPS at all. Quit just calls close(). The window owns nothing serial, and Services has no notion of which port to use. The serial handling itself probably belongs in a separate link class that the window owns, so the form only reacts to outcomes. The Services struct is the natural place for the port name, defaulting to the first serial port on the system. Tests can then point it at a pseudo-terminal.

Open Port checks isOpen first and reports "Port Already Open!" without touching the line. Otherwise it attempts the open, and on failure it shows the port name and the link's errorString. Send String reports "Port Not Open!" when the link is closed. Otherwise it hands the text of txtGeneratedString to the link, converted through the project's eight-bit conversion. That conversion matters for non-ASCII waypoint names: the bytes on the wire have to be the same bytes the checksum was computed over, not a UTF-8 re-encoding. An empty generated string should probably send nothing, and that needs checking in the link.

Failures during use arrive asynchronously, through a failed signal. I connect it with a queued connection so the message box appears only after the failing port has been closed and has stopped emitting errors. A direct connection would open a modal box while the error is still firing underneath, and the user might see more than one box.

Closing is the subtle part. At 4800 baud, bytes that were accepted may still be in flight, so closing must drain them. That can take visible time, so I set a wait cursor around closeIfOpen. Both paths need it: mnuQuit_Click closes the port before close(), and an overridden closeEvent covers the window's close box. Putting the shared work in a closePort helper keeps the two paths identical and makes the second call a no-op once the port is closed. The header gains the new slots, the closeEvent override, the helper, and the link pointer, which is parented to the window.

Tests should drive the window against a pseudo-terminal. Sending before opening gives the message and no bytes. Open then send delivers the exact sentence, including the trailing CR LF. A second open gives the message and leaves the line alone. Sending twice sends twice. Non-ASCII names send checksum-consistent bytes. An open failure is reported and the program keeps running. A hang-up is reported once, and Open Port works again afterwards. Quit and the close box each deliver every accepted byte, and Quit closes the port before the window goes away.